Two kinds of bad input break text extraction today. First, a content stream can place text at any coordinate, including infinity, very large values near the float limit, or NaN. The code that indexes items by position into cells and buckets should handle these like any other place. Items at finite far places should still be deduplicated, grouped into lines and joined with script digits. Items at infinity or NaN should each stand alone. Second, underline detection marks rules that are not underlines, such as fraction bars, table and cell rules, and chart levels inside a frame. Only rules drawn right under text, starting and ending with it, should count.

Two problems show up in two places: the passes that index text items by position, and the underline pass. `drop_overprinted_text`, `group_and_order_lines` and `attach_script_digits` probably hash or bucket items by a quantised coordinate and then look at neighbouring cells. When a coordinate is ±infinity, around ±3e38, or NaN, the cell index lands at the very end of its integer range. Converting such a float to an integer, or adding one to reach the neighbour, is where I expect the trouble: overflow, wrap-around, or undefined conversion. I still need to read each index helper to confirm how it quantises.

What I want is for the cell computation to clamp into a range where computing the neighbours cannot overflow, and for NaN to map somewhere defined. Clamping keeps far finite items working. Two copies of "x" at 3e38 should still collapse into one. The far "x" and "1" should form a single line, and the "1" should still attach to it as a script digit. I prefer clamping over rejecting non-finite items early, because rejecting them would quietly change the output for odd but valid PDFs. The comparisons that follow the lookup decide nearness anyway. With infinity, the differences come out as NaN or infinite, so none of those items counts as near another and each stands alone. That fits the intuition that two places at infinity are not known to be close.

The test should loop over inf, -inf, 3e38, -3e38 and quiet NaN. It builds two identical far items, one ordinary word at 0, and a digit at the same far place, then runs all three passes. For finite values it expects 3 items after dedup, 2 lines and 2 groups after script attachment. For non-finite values it expects 4 of each. The value goes into each failure message so a failure shows which coordinate broke.

The underline side is a different problem. `detect_underlines` already rejects rules that run far past their text and accepts one as long as the text. But it still accepts rules that merely sit under text at roughly the right height. I need it to demand more: the rule lies right under the baseline, not half a line below, and it starts and ends with the text it underlines. A rule under the middle of a long line, like a table's top rule, does not qualify. Neither does a cell rule that starts before a number and runs past it, or a fraction bar under a numerator with the denominator just below.

The chart case is the hardest. Each level segment matches its label's span exactly and sits just below it. What sets it apart is that it lies inside a frame of segments. So the detector probably has to notice rules that belong to a drawing, meaning ones enclosed by or joined to other strokes, and skip them. I'll work out the exact rule when I touch that code, and keep it narrow so the existing underline tests still pass.

For tests I'll write one table-driven case list: a fraction's bar, words underlined over a line that continues under them, a cell's rule, a table's top rule under mid-line text, a rule half a line below a label, and chart levels in a frame. Each case lists its expected per-item underline flags. In the second case the flags pin both directions: "warning sign" stays underlined while everything else stays clear. The failure message carries the case name and item text.